Every format's reader and writer are wired into one central analyzer table, and the Advisor code depends on a shared all-formats header. Each format should describe itself so the Advisor family (Advisor and Network Analyzer) registers its own steps without touching a central list.

Today the catalogue holds one row per analyzer with function pointers. Both the Advisor and Network Analyzer rows point at ReadAdvisor, WriteAdvisorHeader, WriteAdvisorFrame and FinishAdvisor, which it reaches through formats/formats.h. I am replacing those rows with a FormatDescriptor per family, and kAdvisorFormat in the Advisor source references these four steps directly. The source and the catalogue stop including formats/formats.h, so the steps need a home. The Advisor module's own header is the natural place, next to AdvisorConfig and AdvisorTopologyOf. The packet-file header gets the same treatment for its shared steps. The signatures stay as they are: the read step takes headerStep and singleFrame, the header writer takes an int32_t frame number, and finish takes the count of frames written.

Anything else that called these steps through the old shared header probably needs to include this header instead, and I still need to check for such callers. A test should confirm that the descriptor reads and writes both Advisor and NetworkAnalyzer. It should also check that a round trip through the descriptor's read, writeHeader, writeFrame and finish steps gives the same result as before. The source position now comes from the context's SourcePosition, which must return 0 when frameCount is 0.